When the linear amplifier's serial device is missing or cannot be configured, the link thread keeps retrying, and every retry writes the same "Init Linear Port", "Unable to open device" or "Unable to set comm port" lines to the log and trace output. A port that stays absent floods the log. A continuing outage should be reported once. The panel error should stay visible, and after a successful open a later failure should be reported again.

Today Linear loops while works.core.running is non-zero. Each pass calls OpenLinear, waits out kReopenPauseMs in 100 ms steps, and tries again. OpenLinear logs "Init Linear Port" up front. On failure it picks either the open-failed or the set-comm-port message, depending on whether the error is ENOTTY/EINVAL, and sends it to logError and to trace, followed by a trace of a newline. Then it formats the "Linear: …" text for the panel. None of this depends on how many times the attempt has already failed, so a missing device repeats the same lines on every retry.

I want OpenLinear to take a flag that decides whether the attempt and its failure get logged. The loop in Linear holds that state. It starts true, turns false after a failed open, and goes back to true once an open succeeds, so each new outage is reported again. I'd rather the caller decide than give OpenLinear a static "already reported" variable, because the outage state belongs to the retry loop, and a static would never reset. The panel text must still be built on every failure so the error stays on screen. Only the log and trace calls are gated.

The declaration gets the new parameter with a default of true, so existing callers keep their behaviour. Other callers of OpenLinear probably deserve a look anyway. A test should check three things: repeated failures log once, the panel message is still set on every failure, and a success followed by a new failure logs again.